Importing a data file freezes the main window until the whole file has been read. With a large file the window stops responding, nothing shows that work is going on, and the user cannot back out. The import should read in the background. While it runs, the window should keep answering, name the file being imported, show a busy indicator and offer Cancel. Commands that need the data should not be usable until it finishes. Cancel must leave the data, the output log and the remembered settings exactly as they were. Leaving the program during an import should still go through the usual exit dialogue.

Today cmdImportData_Click reads the picked file on the window's thread. When the click returns, the data, the current-file label, the log summary and the remembered delimiter have all been updated, and the tests rely on that. They click cmdImportData and then check the results straight away. Reading a large file holds the event loop for as long as it takes. The workbook sheet chooser also opens from inside that same synchronous call.

The fix is to move the reading onto a worker with QtConcurrent and watch for its end on the window's thread. The whole outcome gets applied there in one place: the new data, the summary, the settings, or the refusal message. I'll keep a small shared record for each run with the file name and delimiter taken at click time, since the picker may change meanwhile, plus an abandoned flag. Cancel only marks the run abandoned and restores the window, so the reading goes on to its end and its table is dropped. I won't try to interrupt the reader itself. That would mean changes deep in the import code, and dropping the result gives the same observable outcome. The status bar will carry a label, an indeterminate progress bar and a Cancel button, hidden when no import is running. Import, Open Output, Navigate Data File, Descriptives and ES Bootstrap get disabled, but Plan stays enabled because it needs no data. Enter on the file list must not start a second import.

The sheet question is the tricky part. The reader asks for a sheet from its own thread, but the chooser has to appear on the window's thread. I'll hand it a promise and have the window answer it. Cancel, or destroying the window, must answer a pending question with no sheet at once, otherwise the worker blocks forever. Abandon does that under the lock and also covers a question asked later. An answer given after Cancel still reaches the reader, and the table that comes back is dropped. The destructor abandons the run too. Exiting while reading keeps the dialogue: a refusal lets the import finish normally, and acceptance closes the window and drops the reading, even if the window is destroyed first.

For tests I need a way to hold the reader at a known point. ImportOptions with streamAbove and a betweenPasses hook lets a test force the two-pass path for any file and block between the passes. setImportOptions on the window injects those options. Each existing test that clicks Import now has to wait for the import to finish through a test helper, here and in the other window tests.

The tests should pin down several things. The click returns before the workbook chooser is offered. The reader runs on a different thread and the window keeps handling events. The status text is "Importing large.txt...", and the busy bar has maximum 0. The right actions are disabled, and Plan is not. Cancel restores everything, including the prior delimiter in a fresh window. The same import run again without the hold loads all 500 rows and appends the usual summary. The chooser runs on the window's thread, and cancelling while it is shown changes nothing.

Teardown needs care. The held reading is released and the global thread pool drained before the test ends, so no worker outlives the objects it refers to.